Several test fixtures each carry their own copy of the same setup: they log in as the super administrator in SetUp and define private helpers to insert a row and count rows. The copies have already drifted (different return types, different count signatures). The shared test base should offer one logged-in fixture and one copy of these helpers, so new tests don't re-copy them.

In this loan fixture, SetUp calls ProgramTest::SetUp and loginAsSuperAdmin before clearing gBankInfo. The fixture also defines a static insertRow that builds a "?" placeholder list, runs the insert and returns the last insert id narrowed to qint32. It defines a count that takes an optional where clause and parameters. The party, output, import and loan-records fixtures repeat the same pattern with small differences. The output fixture returns qint64 from insertRow, and some count variants take only a table name. I'll move insertRow and count into ProgramTest as statics. Both return qint64, and count keeps the optional where/params form, since that form covers every existing caller. I'll add a LoggedInTest that does the login in SetUp. I'm using a subclass rather than an extra base-class flag so that a fixture states its needs in its base list.

Here, LoanFixture derives from LoggedInTest. Its SetUp still clears gBankInfo after LoggedInTest::SetUp. Helpers such as ownAccount keep returning qint32, which now narrows the qint64 from the shared insertRow. That is fine for test ids, but I should check that callers don't rely on the old helper's exact type. No new test is needed. The existing suites passing unchanged is the check.